The splash screen shows up late at start-up. Its artwork is painted only after the main window has been built, so the user waits in front of nothing. The splash should appear sooner, without slowing down how long the main window takes to build.

In main, after the application name and help-file property are set and Load_Program_Fonts runs, startup goes straight on to building the icon and then the main window. Painting the splash artwork happens inside the splash itself, so it sits on the critical path. The fix is to start painting the artwork on another thread just after the fonts load, so the two jobs run in parallel. Calling it after Load_Program_Fonts matters, because the artwork probably needs those fonts. The splash then takes the finished picture if painting was started, and paints it itself if it was not. That keeps the splash working when it is built without this early start.

The risky part is the handover. The splash must wait for the worker or join it, not read a half-painted image. The worker should probably paint into a QImage rather than a QPixmap, because pixmaps are not safe to use off the GUI thread. A test should check two things. With the early start, the splash shows a picture identical to one it paints itself. Without the early start, it still paints correctly.